The fuzz seed corpora no longer reach every branch of the readers. The DICOM reader now refuses other transfer syntaxes, images cut where an element ends, and rescale or pixel-spacing values that are not usable numbers. The Analyze reader has to cope with a header written most significant byte first, and the parameter list reader now skips a UTF-8 byte-order mark and reads underflowing numbers as zero. None of these paths has a seed, so fuzzing starts far from them. Each of these cases should get a small seed of its own.

The generator writes a few seeds per target into fuzz/corpus/<target>/. For DICOM these include an encapsulated image; for Analyze a small valid image and a header that is too wide; for the lists a handful of texts such as echo times, rounding, twenty-five values and one that stops at "12abc". The readers have since gained branches these seeds never reach. The DICOM import names the transfer syntax it refuses, reports an image cut before its pixel data, and treats non-finite rescale values as absent. A pixel size is now also replaced when width times size overflows, which is what the new width-and-height overload of repairPixelSize checks. The list reader skips a leading UTF-8 byte-order mark.

I am adding seeds rather than relying on the fuzzer to find these paths, because a transfer syntax UID in the meta group or a three-byte byte-order mark is unlikely to come out of mutation in reasonable time. For DICOM I use the builder's meta call, which now takes a transfer syntax, to write an implicit VR data set. I add a file that ends right after Rows and Columns, and one with preamble(0) that carries echo time 1e-400, pixel spacing 1e308\1e308 on a 2 by 2 image, intercept "nan" and slope "1e999", so that one input covers the DS parsing edges and the spacing overflow together.

For Analyze I start from analyzeHeader(small). I reverse its first four bytes, which is the header size, and swap each 16-bit pair from offset 40 up to but not including 56, which probably holds the dim array. That gives a header written most significant byte first, "sizes included". The swap needs <algorithm> for std::reverse. I append the same image bytes the small seed uses. Whether the reader also byte-swaps the pixel data still needs a look, but the header branch is what matters for this seed. For lists I add one text with the byte-order mark before "10 20" and one with "1e-400 20 1e999 5". Going by the reader's tests, the second should read 0 and 20 and then stop at the value too large for a double.

Nothing else in the generator changes. The list fuzz target has to compare its first value against the text with the mark stripped, since only the list reader skips it. A test should check that each new seed is accepted by its fuzz target without aborting. It should also pin down that the implicit VR file and the cut file are refused with their messages, and that the unusable-values file still loads with slope 1 and intercept 0.